KtSNMPVarList can be deep-copied but not moved, so handing a list over means copying it and recreating its owned option lists. Moving should transfer everything, including Suffix, while move-assignment keeps the target's own Suffix like Assign does. Owned option lists must keep their addresses so existing descriptors stay valid.

Right now KtSNMPVarList declares a deep-copy constructor, which starts Suffix empty, and a copy-assignment that behaves like Assign. Declaring those probably suppresses the implicit move operations, so any std::move falls back to the copy. That copy rebuilds owned option lists at new addresses and, for construction, drops the Suffix. I want a noexcept move constructor that takes Suffix, IndexCount, Kind, DisplayName, m_vars and m_ownedOptions. I also want a move-assignment that takes everything except Suffix, so it matches Assign and the copy-assignment. Moving the container of owned lists moves ownership without relocating the KtOptionList objects, so the Options pointers in m_vars stay valid. Move-assignment needs a self-move guard.

The test should check several things. It appends a var with an owned TruthValue list and records its pointer. After move-construction, Suffix is "1.2" and the pointer is unchanged. After move-assigning into a target, the target still has its own Suffix "9". Its options still resolve, so "false" maps to "2".